In interactive n-up mode, the first-page dialog, the margin dialog and the alignment dialog all show the preview picture. In the margin and alignment dialogs the picture takes the place where the sheet itself should be shown. Only the first-page dialog should show the picture.

Today, when CmdMgrNupUI runs interactively with a LetterParams setup, each of the first three dialogs it opens creates the preview picture. The test counts pictures through Pictures() at each of those three steps and expects {1, 1, 1}: the first page, margins and alignment each have one. The problem is that the margin and alignment dialogs should show the sheet where the picture now sits. The picture there is redundant and it hides the layout being adjusted. I want those two dialogs to stop creating the picture and show the sheet in that spot instead. The first-page dialog keeps its picture.

The dialog code is in another file. I need to find where the margin and alignment dialogs build the picture and drop it there, probably without touching the shared helper the first page uses. The test keeps its scripted flow, which ends with alignment Cancel and then page 3 Cancel so that CmdMgrNupUI returns false. It should now expect {1, 0, 0}. I'll rename the test and add a comment saying the sheet is shown in the picture's place.